Windows can now have their input held: while a tool waits on something outside it, the window keeps drawing but takes no key or click, and when the hold ends the keyboard focus should be back where it was. The randomized focus test does not cover this yet. I want it to: while held, a Tab or a click must change nothing. After the hold ends, the control focused last should have the focus again if it can still take it, even if the program disabled or enabled controls during the hold. The focus model should also state this rule.

The focus test runs random steps against a window: focus, disable, enable, hide, show, Tab, Shift-Tab, click, a message box, and a hide-then-show ("Reshow"). After each step it compares the real focus with a small Model. Box and Reshow already carry a Meanwhile value, which is what the program does to the window while it is away. For Reshow the Model calls into that meanwhile handling, and the driver applies it between Hide and Show. Nothing yet exercises the window's new input hold. The tool-side hold now relies on the window's own HoldInput and ReleaseInput rather than disabling controls one by one, so the focus guarantee needs a test at the window level.

Reshow is the closest pattern, so I'll model the hold the same way: a new Hold act that carries a control and a Meanwhile. In the Model, the user's Tab and click during a hold are taken by nothing. The only effect is the program's meanwhile change, so the Model just runs ChangeMeanwhile(s). That probably gives the right "focused last, if it can take it" result, because that is the rule Reshow already relies on. I'd rather reuse it than write a separate rule for holds.

In the driver, the Hold case calls window->HoldInput() and pumps events. Then it types a Tab into the window and moves the mouse to the centre of the step's control (kLeft/kTop plus its geometry) and clicks. Then it applies Meanwhile(s) and calls ReleaseInput(). The click can land on any control, including the popup. Random Click steps avoid the popup because a click there would open its list. Here that is part of the check: a held window must not open the list at all.

The failure printer has to handle the new act. Reshow prints as a designated initializer with .meanwhile, while ordinary steps print positionally. Hold needs the same form as Reshow. So I'll treat "meanwhile only" as covering both acts, print the act name from kActNames, and append the meanwhile field. kActNames gains "Hold" in the matching position, since the printer indexes it by the enum value.

For the random draw, Reshow currently gets two pick values (12 and 13). I'll give Hold one value, pick 14, with meanwhile(control) as Reshow does. This keeps holds present in long runs without crowding out the rest. The pick that went to boxes first, 14, now goes to Hold, so boxes take one pick value fewer. That slightly changes the odds of the later outcomes, which is acceptable.

The table of fixed sequences should pin down two cases. First, focus on control 2, then a hold with nothing done meanwhile: the focus must stay on 2 despite the Tab and the click. Second, focus on control 1, then a hold on control 1 that disables and enables it: the control is focusable again at release, so it should get the focus back rather than the first control in Tab order. The header comment gains a sentence describing the held-window rule, and the Meanwhile comment now mentions held input as well.